Two places take a popped stack slot's value into a variable entry, and each spells out the same choice: if the target object owns a payload, move through the owner path; if not, copy the raw bytes. The duplicated branch is easy to get wrong when one copy changes and the other does not. The operation fast path also repeats an eight-way switch only to pick a template by shape. Both should be written once, with no change in behaviour, so the interpreter loop stays short and the two callers stay in step.

In RunIfThenAtOnce, the assignment fast path pops the value with objects.PopInPlace(1) and then relies on the value's bytes still sitting in the slot. It checks target.HasPayload() and calls TakeFrom when the target owns something. Otherwise it does a memcpy of sizeof(mivObject). Another file does the same thing with run[0] after stack.PopInPlace(2). I am moving that branch into one method on mivObject, TakeDroppedBytes. It memcpys when HasPayload(type_) is false and calls TakeFromOwner otherwise. Its comment states the contract: the source storage is dropped and never read again, so leaving it as is after a raw copy is fine. Both call sites become one line.

For the operation case, the switch over shape 0 to 6, with default mapped to 7, only picks RunOperation<N>. I replace it with a lookup in kOperationRunners[shape], a table of those instantiations, and fold the done check into the if condition. The mapping has to match exactly. The default arm sent any shape of 7 or more to RunOperation<7>, so I need to confirm that mivOperationShape keeps shape within 0..7. If it can go higher, the table needs a clamp. Because && short-circuits, the runner still only runs when index + span <= sideBySide, levelRoom(2) holds and objects.InPlaceReady() is true. A false result still falls through to dispatch.

Tests should cover assignment into a variable that holds a payload and into one that holds NIL, through both paths. They should also run each operation shape once to confirm the table lines up.